The flag rows in the device status report (for example "Денежный ящик открыт" and "Рулон чековой ленты") stay Russian in every interface language. The labels sit in a static table as plain string literals and only reach the translation lookup later, through a variable. So the message extraction never sees them as texts to translate, and the catalogs probably lack them. These sixteen labels should be collected into the translation catalogs and shown translated, like the rest of the report. Nothing else about which rows appear should change.

AddFlagRows keeps a static table of TFlagRow entries. Each entry has a label, the OnlyWithoutFN marker for rows that only apply to registers with a fiscal memory rather than an FN, and a function pointer that reads a boolean property from the source. The FLAG_ROW macro builds that pointer from a lambda. The label is a const char pointer to a bare Russian literal. The loop body is not in this hunk, but it probably hands row.Name to GetRes when it writes each line.

That is the cause. GetRes can translate a string at run time, but the extractor only finds texts that are marked where they are written. A literal stored in a table and passed to GetRes through a variable is never marked, so it never reaches the catalog, and translators never get to see it. The same pattern is being fixed across the project: CountLine, TRegisterList, GroupCaptions, the marking-type names and the non-clearable-sum labels all move to TResText with N_() at the literal.

I want to change the field type to TResText and wrap every label in N_(), not just add a marker macro and leave the field as const char*. With the field typed, an unmarked literal in the table probably stops compiling, and that is the guarantee I am after: a new row cannot quietly skip translation. GroupCaptions in another file shows that a TResText still exposes its source text through Msgid() where the untranslated form is needed. The FLAG_ROW macro keeps passing name through untouched, so only the literals and the struct field change. I could make the table constexpr, as some of the other tables now are, but the function-pointer member built from a lambda makes that less obvious, so I will leave it static const.

There are things to check. GetRes has to accept a TResText; the overloads used in the other files suggest it does, but the call in this loop needs a look. TResText must be brace-initialisable inside the aggregate next to the bool and the function pointer. Every literal must keep its exact wording, because the msgids must match any translations that already exist. The rows, their order, the OnlyWithoutFN values and the property each row reads all stay as they are, so which lines appear for a given device does not change. After the change the catalogs need to be regenerated so these sixteen msgids get into the .po files.

A test should check that, with a non-Russian translation loaded, AddFlagRows outputs the translated labels in the same order and with the same values. It should also check that the OnlyWithoutFN filtering still drops the two EKLZ rows when it is supposed to. A second check should confirm that the extracted template now contains each of the sixteen labels.